The main window can only monitor over plain connections. The POP3 port comes from the extra settings file rather than the page, and SMTP has no login of its own. Users need to pick, on the mail settings page, how the POP3 and SMTP servers are reached: security mode, port, APOP, and SMTP authentication with its own or the POP3 login. Starting should refuse bad ports or a missing SMTP user or password the way other fields are refused. If a server's certificate is refused during a pass, the user should be asked about it afterwards rather than the pass just failing.

Today b1Click fills IdPOP31.settings field by field from ePOP3, eID and ePassWord, and takes the port from Extra.pop3Port. CheckStartSettings checks the server fields and the e-mail address, then the destinations. The CP932 loop in b1Click covers only the existing server and identity fields. RunPassAndSave treats every failure of PopStart the same way: it saves what the pass handled and reports the error.

With the new connection controls, the start check has to cover them too. CheckConnectionSettings takes a refuse callback. I call it from CheckStartSettings with a lambda that forwards to refuse with TabSheet2, so bad ports and a missing SMTP user or password are refused on the same tab as the other server fields. Its place matters. It runs after the e-mail check and before the destinations, so an empty eMail is still reported before a bad POP3 port. The BadPortAfterAServerField case should pin that order. Other cases should pin each message, such as "POP3のポート番号 (1～65535) が不正です.", and the field that gets focus.

In b1Click, eSmtpID and eSmtpPassWord join the fields TextOf must be able to convert. The POP3 settings come from Pop3SettingsFromFields instead of separate assignments, so the page, not Extra, decides the port and security. Starting anew clears refusedCertificates_, so a certificate the user said No to is asked about again.

Certificate trouble needs its own path. The login probably handles its own certificate error, so one that escapes PopStart most likely comes from sending a mail. I catch mail::CertificateError ahead of the catch-all, still save, and record it through NoteCertificateRefusal as an SMTP refusal. The unsent message stays to be tried by the next pass. The question is asked only after the pass, by AskAboutPendingCertificate in main_proc right after RunPassAndSave, with the timer already stopped. That way no dialog opens while mail is being handled. Whether a refusal during the login also reaches this question still needs a look.